The table can't be fully played from the keyboard or a game pad. Drawing the next card from the deck only responds to a mouse click on the deck. Undo needs Ctrl+Z or Backspace. A plain Z does something only with developer cheats on, and then it runs a different undo. With cheats on, Space re-deals the table, which clashes with Space as a play key.

The wanted outcome: drawing from the deck behaves the same however it is asked for. Z alone, with or without Ctrl, undoes for every player. Space is no longer taken by a developer shortcut.

Today `_update_deckOver` does two jobs. It tracks hovering over the deck, and when `deckOver && tableClicked()` it also runs the whole draw decision inline. That decision enforces the `kDeckClickGap` debounce against `clickTime`. It handles the stage 1 level 2 tutorial case, where a missed good card sets `kartaPominieta`. It ends a long drive with `LongDrive_end` when the deck is empty and `driveN` exceeds `MIN_LONG_DRIVE`. It clears `dEndCAlpha` if the combo marker is still showing. Otherwise it calls `addDeckCard`. The new key handling (`_update_keys`, which also answers a pad's X sent as 'D') needs exactly the same decision. Copying it would let the two paths drift apart, for example one honouring the tutorial rule and the other not.

So I am lifting the decision into its own member, `drawFromDeck`, and calling it from the mouse path. The debounce goes inside it, so a key press and a click share one `clickTime` and can't double-draw within the gap. I also return early when `level` is null, because the key path may run in states where the mouse-over guard would normally have kept us out. Moving the gap check inside leaves the mouse path's order as it was: `tableClicked()` is still evaluated before the gap check.

For the keyboard, the undo condition becomes `keyHit('Z') || keyHit(key::BACKSPACE)`. Ctrl+Z still works because the Ctrl state no longer matters. The pad's Y button arrives as 'Z', so a plain Z has to undo for ordinary players. That means the cheat-only `!control && keyHit('Z')` call to `undoLast` has to go, or Z would fire two undos with cheats on. `undoLast` itself stays defined, and I should check whether anything else still calls it. Space is now a navigation key in the input layer, so the cheat `prepare()` moves to F2, which sits next to F1 (restart) and F3 (frame times).

Tests should pin these down:
- A deck click and a key-driven draw inside `kDeckClickGap` produce only one card.
- The stage 1 level 2 tutorial case and the long-drive ending behave the same from either trigger.
- Plain Z and Ctrl+Z each undo exactly once, with and without cheats.
- With cheats on, Space no longer re-deals and F2 does.